The driver start and stop tables and the pin-mask table in this file are laid out in long rows padded with mixed tabs and spaces. The rows are wider than the usual line limit, and the alignment breaks depending on tab width. The stop order is meant to be the start order with the serial driver moved after the configuration device, but a mismatch in length between the two arrays would go unnoticed. The tables should read cleanly, stay within width, and make any accidental divergence in the number of start and stop entries fail the build.

Today quorvel_start_order and quorvel_stop_order are each written as two very long rows of driver pointers. The rows are padded with a mix of tab characters and runs of spaces, clearly left over from some column alignment. quorvel_pin_masks has the same problem: three pairs per row, separated by a mix of tabs and spaces. In an editor with a different tab width the columns drift, the rows run past a normal line length, and it is hard to compare the start and stop lists by eye. The comment says the stop order differs from the start order only in where drv_serial sits, after drv_config. Nothing in the code checks that, and a driver added to one list but forgotten in the other would compile silently.

I want to reflow the driver arrays to six entries per line, single-spaced, with no tabs inside a row. The last line holds the remaining entries. The element order must stay exactly as it is. Start order is i2c, serial, spi0, spi1, pwm, gpio, adc, config, ws2812, dht, ds18b20, buzzer, icm20689, sr04, gp2y, ir, count. Stop order is the same list with serial moved after config. For the pin masks I want two pairs per line, padded with spaces so the second column lines up. The pairs keep their order: gpio, iic1, spi0, spi1, uart, pwm, adc, ws2812, buzz, dht, 18b20, sr04, and the existing ir_send and ir_recv line last. Spaces rather than tabs keep the alignment the same under any tab setting.

I am also adding a static_assert that the two order arrays have the same ARRAY_SIZE. A full element-by-element check, such as asserting that stop is a permutation of start, is not practical as a compile-time constant expression over pointer arrays. Equal length catches the most likely slip, adding a new driver to only one table. The one-argument form of static_assert needs C23 or C++17. ARRAY_SIZE has to be visible here, and in some kernel headers it is not an integer constant expression usable at file scope. I still need to confirm this translation unit is built with a standard that accepts it and that the macro is in scope. If either fails, I can add a message string or use a local sizeof division.

quorvel_late_start is intentionally a different set and order, so I leave it alone and put no assertion on it. It is also wrapped at nine entries, which I leave as is. If a formatter config for the project exists, I should check that it won't reflow these tables back. A clang-format off guard may be warranted, but that depends on what the repo already does.

Since this is a layout change, the main thing to verify is that the build still succeeds and the assertion holds. The order the drivers start and stop in must be unchanged. A quick check at load and unload that each driver's init and exit run in the same sequence as before would confirm nothing was dropped or swapped. The pin-mask lookup should give the same mode for each device.